A settings store the user cannot write should behave like an unwritable INI file: the user is told once, and the run keeps its changes in memory. Two cases in the move from the registry store to the INI file need pinning down. When the store is read-only, the move still must not count as done and the file must not change, yet the run should see the store without the moved values. When the INI file is read-only, finishing a move must not remove from the store values that exist only in memory. Otherwise those settings are lost when the run ends.

The test for a read-only registry store currently opens the program folder to others, with write and execute, before guarding the file, and restores the folder's mode afterwards. It then checks that CopySettings2IniFile reports no move, that the INI text is the moved one, that the store's bytes are unchanged, and that one message box is shown. The store is now meant to keep the run's changes in memory when it cannot be written, and tell the user once, the same way the INI file does. So this test should not depend on the folder being opened. I drop that step and let the guard on the file stand alone.

With the store kept in memory, that test can also check what the run itself sees. The removal of the installation's values that belongs to a finished move happens in memory even though the file keeps them. So RegistryHoldsInstallation() should be false for the rest of the run, while registryBytes() still equals kOldInstallation. That pins down both halves: the disk is untouched, and the run's view is consistent with the move.

The second need is the reverse case. The INI file is unwritable, so SaveSetting keeps OptType and the Paths/Lables value in memory and shows one box. The file itself only holds "Ask before delete". FinishRegistryMove must not treat the in-memory values as moved, because they never reached the file. If it removed them from the store, they would survive nowhere once the run ends. Only keys really present in the INI file may leave the store. I expect the finishing code needs a look to make sure it consults the file's contents and not the run's merged view. I will confirm that while making the test pass.

The new test writes the old installation and makes the store file writable for everyone, 0x6666, so that only the INI side is unwritable. It guards the INI file and skips when the guard cannot take effect. It saves the two values and expects exactly one box. Then it finishes the move and queries the store with a plain RegistryStore. The expected outcome is that OptType still reads "3", Lables still reads "/home/ann/Tabs/", and "Ask before delete" is gone, shown as "-". The box count must still be one afterwards, so the finishing step adds no second message.